The GUI responsiveness benchmark reports only the worst gap between timer ticks. When a stall shows up, nothing tells us whether the GUI thread was busy with its own work or sat ready while other threads held the cores. We want an opt-in, per-stall breakdown printed while the benchmark runs, so that scheduling fixes such as lowering background threads can be judged.

Today tick() measures the time since the last tick with sinceTick_, folds it into worstMs_ and restarts the timer. That yields one number. A long gap looks the same whether the GUI thread was computing or was runnable but queued behind the backend worker and profile-lookup threads. Those threads are now being lowered in priority, and I need a way to see whether that helps. Linux exposes per-thread run time and run-queue wait time in /proc/thread-self/schedstat. Because tick() runs on the GUI thread, reading that file there gives the GUI thread's own figures.

I keep the measurement off by default, behind the MIRVALE_STALL_DETAIL environment variable, so normal benchmark output and timing don't change. On each tick I read the two counters and print a line to stderr for any gap over 8 ms, showing the run and wait deltas since the previous tick. The first tick only records a baseline, because lastRun_ is still zero. A failed open or parse leaves both values at zero. The kernel updates these counters only at scheduling events, so the deltas are a guide and won't add up exactly to the gap; a comment should say so. The new fopen/fprintf calls need <cstdio>. This is diagnostic output, so there is nothing for a test to assert.